The source layout is inconsistent. Some short functions are squeezed onto one line, and some if/else branches share a line with their conditions. Long declarations and expressions are wrapped at about 100 columns in some places and left long in others. Trailing comments are aligned differently from file to file. I want the whole tree, this timing file included, to follow one uniform formatting style. That way reviews show real changes, not whitespace noise.

This file holds the timing helpers. TimeGetTime divides either the manual microsecond counter or SteadyMicros by 1000. Sleep either advances s_manualMicros or really sleeps. GetLocalTime builds a LocalTime from localtime_r plus the millisecond remainder. The small functions UseManualClock, ManualClock, AdvanceClock and SetManualLocalTime each fit on a single line. Sleep puts each if/else branch on the same line as its condition, and the LocalTime return is wrapped at a narrower width than the wider line limit used elsewhere in the project.

The cause is simply that no single formatter configuration is applied across the code. I am settling on one style. Function bodies go on their own lines even when short, and if/else branches sit on separate lines. Lines join up to the wider limit rather than wrapping early. Trailing comments align within their blocks. In-class one-line accessors such as Loaded() or Mixer() are probably kept as they are, since they appear unchanged in headers. Applying the style by hand to one file would drift again, so I am reformatting every affected file in the same pass: the bitmap, font, canvas and picture headers, the BMP decoder, the sound header and the draw tests.

Nothing here should change behaviour. Every expression, condition and value stays identical, only whitespace moves. The existing tests, including the manual clock and damaged-bitmap cases, should pass unchanged. No new test is needed. A formatting check in the build would be what keeps this consistent going forward.